When the command-line compiler runs with minimizing turned on, it rewrites app.js, fixed.css and scaled.css one at a time. If the run is interrupted partway (kill, Ctrl+C, a closed terminal), some files are minimized and others are not, so the output folder holds a mixed app. An interrupted minimize should leave every file unchanged. A finished one should replace them all together.

Today MinimizeOutput goes through the three output files and calls TCodeMinimizer::MinimizeFile on each. That call runs the tool and swaps the result straight into the file's place. It stops at the first failure, writes the error and returns it. So a TERM or INT arriving between files leaves the earlier files already replaced. I am splitting the step into two. PrepareMinimizedOutput builds one TMinimizedFile per file, which runs the tool and keeps its result beside the file under a temporary name. CommitMinimizedOutput then moves every kept result into place. Compile holds the prepared list, so it can skip the commit when a signal came in and drop the results. The interrupt check probably sits in the OnCompiled/Compile logic and still needs a look. A tool failure keeps the results before it, as the IDE side does. The error write is shared through WriteMinimizerError, and the "has been minimized" line only prints when there was no error. A test hook pauses after the first file so a command-line test can send a signal there and check that the files are unchanged and no temporary results are left behind.